Looking at the eyrie from the watchpost or the inner post says nothing of its own. The command status is set so the look word's generic description takes over, as if the eyrie were present. It should instead say the eyrie is out of sight, as other distant places do.

In the sunken grotto, looking up or at the ceiling gives the generic ceiling reply. It should describe the rock roof, with the sky showing only through the hole, the same as looking at the sky.

In the WATCHPOST and INNER_POST look groups, PLACE_EYRIE is handled with a let that sets VAR_COMMAND_STATUS to 1. That hands the description back to the look word, which only makes sense at the eyrie itself. At the two posts the eyrie is not there, and the other out-of-view places nearby already answer with reply 3515 and an argument: 1, 2, 4 and 5 are used. I'll give the eyrie reply 3515 with arg(8) at both posts, so looking there yields STOP_ARG 3515, 8. The eyrie's own look still sets the status to 1. The test loop over three places then shrinks to just PLACE_EYRIE, and the posts get their own 3515/8 rows.

In SUNKEN_GROTTO, WORD_UP and PLACE_CEILING currently fall to 2019 with arg(12), the generic ceiling text. WORD_SKY alone gets 2887 arg(1). The grotto has a rock roof, so all three words belong in one reply to 2887 arg(1). Tests should check look ceiling, look up and look sky each giving STOP_ARG 2887, 1.

Alongside this, the streambed slide into the grotto needs to stop the command after telling 1862. Otherwise the word runs on into the grotto's table. The test should show that the slide says only 1862, the loop is 1 and nothing is drawn.